The measurement-loop callbacks in the characterize and sweep commands capture their whole enclosing scope by reference. That hides which state each callback actually uses. Each callback should name exactly what it needs, the board and the probe, so its dependencies are clear. Measurement behaviour and output must stay exactly as they are.

In runCharacterize, both callbacks handed to measure::runLoop use a blanket [&] capture. The program callback calls session->program(code) and returns state.DacWord. The read callback passes *session to probe->read. Nothing in the lambdas says they touch only the session and the probe, so anyone reading them has to check the whole function. The sweep loop in runSweep has the same shape, so I am fixing both the same way.

I take the raw board pointer once, with session.get(), in an init-capture named board. Dereferencing the smart pointer through a reference capture each time is what I am replacing. The probe stays captured by reference as &probe because it is still needed in place. This relies on session outliving runLoop and not being reset or reseated during the loop; it is a local that is used again afterwards, so that probably holds, but I will check. A test should show that a characterize run and a sweep run write the same CSV rows, DAC words and stop behaviour as before.